Two ways of replacing a file still go wrong. If a document's ACL cannot be read, for example because another program holds a write lease that refuses the open, the document is treated as having no ACL. It is replaced with the mode's group bits, so a group that had only read gains write. When a user saves over their own append-only file that only they may write (mode 0200), the failure reads only "operation not permitted" rather than saying the file is marked append-only. The aim is for an unreadable ACL to narrow the replacement's rights, and for the append-only reason to be given.

Today, when TOutputFile replaces a document, it reads the ACL through an open of the file. If that open fails, the code goes on as if the file had no ACL. For a file whose ACL gives its group only read and a named user write, the mask is rw and the mode reads 0660. Taken at face value, the replacement comes out 0660 and the group gains write it never had. The right fallback is that nothing is known about the group's real entry, so the group keeps no right the others lack. For that file the mode becomes 0600, with no ACL written.

The second problem has a similar root. When the final rename is refused, the code looks up the file's attributes to explain why. It does this through a descriptor opened for reading by name. An owner with only 0200 cannot open the file for reading, so the lookup fails and the rename's EPERM goes out as a bare "operation not permitted". The file was already held since the walk, so the attributes should be asked of that handle. Then the reason "it is marked as only to be added to" is found whatever the read permission. The library fixes belong in the output code, which I still need to look at. This file takes the tests that pin them down.

To make an ACL read fail on demand, I need another process's write lease. A lease is only broken by opens from other processes. So a small WriteLease guard forks a child that opens the file read-write and takes F_SETLEASE F_WRLCK. The child reports over a pipe whether it holds the lease, then waits on a second pipe until Release closes it, and the parent reaps the child. The child ignores SIGIO, because the lease-break notice would otherwise end it. Release has to run after the commit and before the checks, so ReadAll and ReadAcl are not held up by the lease. The lease only blocks opens for a limited time anyway.

The environment may not support any of this. If setxattr with the ACL fails, or the lease cannot be taken, the test skips. It also skips if a non-blocking open still succeeds. That open must fail with EWOULDBLOCK, which proves the lease really turns opens away. The test also asserts the starting mode is 0660, so the premise holds before anything is replaced.

For the append-only case, marking needs root. The test gives the folder and file to the unprivileged writer, sets 0200, and applies FS_APPEND_FL. It skips if marking is not possible, or if statx does not report STATX_ATTR_APPEND. Inside RunAsAUser, it first checks that the owner really cannot open the file for reading. Without that, the test would pass against the old code too. The flag is cleared afterwards on every path so the temporary folder can be removed.

The assertions are as follows. For the lease, the write succeeds and the file is replaced (new inode), with the same group, mode 0600, no ACL, content "new", and no leftover temporary files. For append-only, Open and Write succeed, Commit fails, and the reason names the attribute. The file still reads "old", and the folder holds only "log.TXT".